When the accounts service is missing, the users page disables every account change, including "Add user". That leaves nothing to press or hold keyboard focus, gives no reason, and stays stuck until a new reading finds the service. A press on an account's row is also answered below the whole list, which can be far from that row when there are many accounts. Keep the changes offered while the service is away, with a press that says why it failed. Show what a row's press came to inside that account's row.

Today `change_button` takes the whole `UsersState` and disables the button when `state.service_missing` is set, or when the account is `unknown_to_service`. The reading sets `service_missing` whenever the automatic-login lookup fails with `ErrorKind::Unavailable`. So one missing service disables every button on the page: Make administrator, Remove, the confirm buttons and Add user. The page then has nothing that can take focus, nothing explains why, and nothing changes until a later reading clears the flag. If the service comes back, a press would work, but the button refuses it first.

I will drop the service-wide gate. `change_button` will only need the controls, key, label and optional account, and it will disable a button only for an account the running service could not find. The reading side will still not mark accounts as unknown when the error is `Unavailable`, since an absent service does not know any account less than another. `service_missing` then goes away from `UsersState`, `LocalUsersReading` and `AccountWork`. A press while the service is away will reach the backend and fail, and its refusal becomes the message. The pane will need to drop that message once a reading no longer says the service is away. I want that done in `take_account_work` through the shared service-refusal helper, and I still need to check that helper's behaviour. I prefer this to keeping the flag and adding a separate explanatory hint. That route would still leave no focusable control, and it would keep state that goes stale the moment the service returns.

The second half is where a row's answer appears. Right now `user_controls` sets `message_place` to accounts, and `users_page` calls `message_after(MessagePlace::accounts)`, which puts the text under the card. With lazily built rows and possibly thousands of accounts, that text can be far from the button that caused it. I will record in `UsersState` which account the message belongs to. `user_row` will then append `answer_text` beneath its buttons when the place is accounts and the user matches. Because the rows are built as they scroll into view, `new_message` has to be captured in the row lambda inside `account_rows`, so a row built later still knows whether the message is fresh. The `shown` copy of the state already carries the message and its user.

One edge case is an account that is no longer listed. After "Remove account and files" succeeds, the row disappears, and its answer would have nowhere to stand. `users_page` will therefore check with `std::ranges::any_of` whether any listed user matches `message_user`. It calls `message_after` for accounts only when none does. The same fallback covers messages from the add form, which carry no row user. An unset optional never equals a username, so those messages keep their old place. The scan is linear in the number of accounts, once per page build, which seems acceptable next to building the name list anyway.

Other things to update: every `change_button` call site, including the card's "Add user" action, and the `AccountWork` constructions in `change_accounts` and `read_accounts`, which lose a field. `user_controls` must set `message_user` along with the place for each row's press, and probably clear it for presses that are not tied to a row. I still need to check that it does.

Tests should pin down several behaviours. With the service unavailable, the role, remove and add buttons are enabled, and a press yields the refusal message. An account the running service could not find still gets disabled buttons. A row press's message appears in that row and not after the card, including for a row built lazily after scrolling. When the pressed account has vanished from the list, the message appears after the card. A reading that finds the service again clears a service-away message.